Only the save-text-file command reports an overlong file name as the user's mistake, a validation error, with a hint to choose a shorter name or folder. Other commands that write a chosen file, such as saving the user manual as PDF, report it as an I/O error. Every file write should treat an overlong name as a validation error with the same advice.

Today save_text_file runs its own check, name_too_long, before writing. It refuses a path of PATH_MAX or more, or any part between slashes longer than NAME_MAX, and returns a validation error that quotes the input. No other write path has this check. When the system itself rejects the name with ENAMETOOLONG, write_failure turns it into an Io error carrying file_reason's bare "the name is too long". So save_user_manual_pdf with a long name probably reports an io error, not validation.

I would rather not copy the pre-check into every command. The system's answer is the one that counts anyway, since the limits can differ by filesystem. So write_failure should return a validation error for ENAMETOOLONG, and file_reason should add the "choose a shorter name or folder" advice. After that the pre-check in save_text_file and its climits include can go. The header comment on write_failure needs updating to match. The FieldBounds test should add a save_user_manual_pdf case with a long name that expects "validation". It should also keep save_text_file returning validation for a long name and io error for the deep path.